With bulk reading on, the bridge reads rows ahead in blocks, so its server cursor is already past the row the application sees. Calling SQLSetPos on a forward-only, read-only cursor between fetches (positioning on row 1 or refreshing it, including between SQLGetData pieces) should give exactly the same results as a direct connection and as the bridge with bulk reading off. The comparison tests should cover this for both back ends. The requests a block still cannot answer, such as late or changed bindings and SQLGetData in another type, should be recorded as known gaps instead of being forgotten.

The comparison test has one table, kScenarios, and a single parameterised test. For each scenario it records a transcript through the bridge with BulkRowset=0 and expects it to equal the direct connection's transcript. It then expects the default setting and BulkRowset=3 to equal that same bridge transcript. The Script helper can exec, bind, fetch, getData, move to more results, close and cancel, but it has no way to call SQLSetPos. So nothing checks how positioning behaves while rows come out of a block.

That gap matters because once a block is read, the server's cursor is past the row the application was just given. A SQLSetPos forwarded to the server would act on its position, not on the row the application holds. On the driver side I am adding a bulk path that answers only in the narrow case it can handle. It needs a laid-out block, a row just served successfully (the new bulkOnRow flag), a one-row rowset, SQL_LOCK_NO_CHANGE and servable bindings. In that case, SQL_POSITION on row 1 succeeds locally. SQL_REFRESH re-serves the same row from the block, but only when that row's stored status was SQL_SUCCESS, because whether refreshing a cut value warns again differs between back ends. Every other case falls through to the normal path. I prefer this to turning bulk reading off at the first SQLSetPos, which would throw away the rest of the block for a call that is usually trivial.

The test side needs a setPos method that logs the operation and its return code, always with SQL_LOCK_NO_CHANGE. The first new scenario binds both columns, fetches, and positions between fetches. It then refreshes, reads all remaining rows, and positions again after the end, where no row is held. That last call has to fail just as it does directly, which the bulkOnRow reset on fetch and in resetBulk should ensure. The second scenario uses no bindings. It reads column 1 and then column 2 in three-byte pieces, alternating POSITION and REFRESH between the pieces. It shows whether continuing SQLGetData after SQLSetPos restarts or resumes the value exactly as the server does, and it ends with a SQLSetPos after close. With BulkRowset=3, block boundaries fall inside these six rows, which covers positioning right after a new block is read.

Some other requests still cannot be answered from a block laid out at the first row. These are a column bound only after some rows, a bound column given another C type or length, and SQLGetData of a column the first row never read or in a different type. Through the bridge these fail with HY000 once blocks are read, though the rows themselves are not lost. I want them written down as scenarios now, kept apart in their own table and run by a DISABLED_ test. That way the suite stays green, the gap stays visible, and the test can be switched on once the server can answer them.

To avoid copying the loop, the body of the existing test moves into a static compare template that takes a scenario array by reference. It keeps the PostgreSQL skip, the BulkRowset=0 against direct comparison, and the default and BulkRowset=3 comparisons unchanged. EveryScenarioAnswersAsDirectly then just calls it with kScenarios, and the disabled test calls it with the unserved table.

The edge cases the tests must pin down are SQLSetPos after SQL_NO_DATA, after close, between partial SQLGetData reads, and across a block boundary. In all of them the transcripts for srvdb/quill and pgdb/quillpg must be identical across direct access, bulk off, the default block size and blocks of three. I still need to check that newCachedRow on POSITION leaves the getData cache in a state where the next piece matches the direct transcript.